The transfer's retry limit and its rule for which DFU status counts as an error are each written out in several places with different literal forms. They should be defined once on the mouse transfer, so the retry loop, the first-packet check and the controller cannot drift apart.

Today the source file has its own file-local constant of five attempts. `RetryLimitReached` in the header tests `mouseAttempts > 4`. `Send` accepts the first packet only when `status <= 3`, and the controller keeps its own `IsDfuError` as `status > 3`. All of these agree now, but only by coincidence of hand-written numbers. I plan to move `kAttempts` into `MouseTransfer` as a static constexpr and have `RetryLimitReached` compare `>= kAttempts`. I will also add a static `IsDfuError` there. `Send` will use `!IsDfuError(status)`, and the controller's predicate will simply forward to it.

Behaviour should not change. For an unsigned count, `> 4` and `>= 5` mean the same, and `!(status > 3)` is the same as `status <= 3`. Once the file-local constant is gone, any remaining use of `kAttempts` in this file has to resolve to the class member. Uses inside member functions do so directly, but any free helper still needs a look. A test should pin status values 1, 2 and 3 as accepted and 4 as an error. It should also check that `RetryLimitReached` is false after four attempts and true after five.